Importing CSV files while the application is pointed at a shared PostgreSQL server is too slow. The rules already run against the data, but the rows they produce have to get onto the server. Sending them one insert at a time costs a round trip per row, and a large import becomes impractical next to psql's \copy. The import should put its new rows on the server as fast as PostgreSQL allows. It should stay inside the import's single transaction. When any value fails, or the server rejects a row, the server should be left as it was, and the error should be explained like any other server error.

The rowstream file already has RowStream, which walks the result of a query and hands out cells as raw bytes with a null flag through Value(column). That gives me a cheap source of rows. On the import side, the plan is to run the rules against a scratch SQLite file seeded with the server's rows. Only what lies beyond the held row numbers then needs to go to the server, in rowid order. What is missing is the path from that stream into a server table. Qt SQL only offers prepared statements, and per-row inserts are exactly what makes the server import lag behind psql's \copy.

So I add a function that takes a RowStream, the server Connection, a table name and its column list, and streams the rows through COPY FROM STDIN. Qt's driver has no COPY API, so I take the PGconn out of driver()->handle() and use libpq directly. If the handle is invalid or null, I throw DataError. This reuses the connection the caller's Transaction already opened, so COPY runs inside that transaction. A plain multi-row INSERT would be simpler, but it is still slower and needs placeholder bookkeeping. COPY's text format needs no more than escaping backslash, tab, newline and carriage return, plus \N for null. Since the cells are already UTF-8 bytes, I can escape them byte by byte. I batch into a buffer and flush once it reaches 1 << 20 bytes, then flush the remainder at the end.

Errors need care. Connection::Explain tells causes apart by SQLSTATE, so I build a QSqlError whose native error code is the result's PG_DIAG_SQLSTATE and whose text is the result's error message, or the connection's message when there is no result. I also drain any remaining results before throwing, so the connection is left in a usable state for the rollback. Four points can fail. The initial PQexec may not reach PGRES_COPY_IN. PQputCopyData may not return 1. PQputCopyEnd may not return 1, and the final result after it may not be PGRES_COMMAND_OK. A DataError from the row source itself, such as the scratch side failing mid-stream, is different. There I end the copy with an error message through PQputCopyEnd. Only if that succeeds do I drain the results, and then I rethrow so the caller's transaction rolls back. Both rows.Next() and rows.Value() run inside that try block, so both are covered.

Other places have to change along with this. The header declares the function with a comment about transaction and error behaviour. The build must link libpq for this file, and that still needs a look. The importer needs OpenDatabaseFile so the scratch file opens as SQLite even while QEL_DATABASE names a server. The benchmark gets a --postgres mode that compares against psql's \copy.

For tests, I want to pin down round-tripping of values containing backslashes, tabs, newlines, carriage returns and empty strings, and check that they stay distinct from nulls. I also want a constraint violation during COPY to come back explained by its SQLSTATE with the transaction rolled back. A DataError thrown by the row source partway through should leave the server tables untouched and the connection still usable. Finally, an import larger than one buffer flush should arrive complete and in order.